Setup and the packager each keep their own copy of the placeholder list and the registry root list. Setup has a local table of placeholders, and the packager has a separate, identical list. If the two lists ever diverge, a manifest the packager accepts could expand differently at install time. The lists should be defined once, so that both sides always agree on the names and the order in which they are tested.

Today ExpandPlaceholders builds a local table that pairs each placeholder string with a reference to a folder in TPlaceholderFolders. It tests them in order and takes the first case-insensitive prefix match. The packager has its own kPlaceholders in tarnwick::pack with the same four strings. Nothing ties the two together, so the match order "the first match wins" depends on someone keeping them identical by hand. I am moving kPlaceholders into the shared placeholders header in namespace tarnwick. Setup then loops over that list and maps each index to a folder through a parallel array of pointers. The packager keeps reaching the list through its existing include. A static_assert on matching sizes catches a placeholder added without a folder. Only alignment by position remains a convention, and the comment has to say so.

The registry roots get the same treatment. kRegistryRoots with long name, short name and handle replaces the local tables in the parser, the packager and the test helper. The HKLM check compares the handle instead of the name. Tests should confirm that each placeholder expands case-insensitively, that unmatched text passes through unchanged, and that every root parses to its handle.